The test fixture's setup seeds its stored settings with a long literal table that the formatter spreads over one line per key. That makes it much taller than the few entries it defines, and it will sprawl again whenever the formatter runs. I want the seed table packed into a few dense rows that the formatter leaves alone. The keys and values must stay exactly the same. That keeps the fixture readable, makes its defaults easy to scan, and keeps it consistent with the other test files in this formatting pass.

In its setup the fixture creates the output folder and writes a keep.txt file into it. It then calls set with an initializer list of key/value pairs: outputFilelocation, outputFiletype, simpinterface, usevalue, the serial port settings, MinimumAutosaveWeight 250.5, pw "pavix", ApplicationName "x", and so on. clang-format puts each braced pair on its own line, so the block runs to twenty-two lines. Any manual repacking would probably be undone on the next format run. That is why I fence the block with clang-format off/on markers rather than only reflowing it by hand.

Other options exist. I could move the table into a helper or a static data structure, or adjust a formatter setting for braced lists. Each of those changes behaviour or touches the whole project just to tidy one literal. The other test files in this pass use the same local off/on fence around their big set calls, flag arrays and case tables, so I follow that. The fence has to enclose only the set call so formatting elsewhere in the fixture is unaffected.

The main risk is a transcription slip while repacking. I must keep every key's exact spelling and casing, such as iNSERTBEFORE and FORWEIGHBRIDGE. I must keep each value's type too: 250.5 stays a double, and "8" and "1" stay strings rather than becoming numbers. Nothing may be dropped or reordered in a way that matters. There is no new behaviour to test. The existing tests in this fixture should pass unchanged, and I will check by reading that the pair count and the pairs themselves still match.